When an epoch's conversion to another time system fails, for example to UT1 for the Greenwich angle or to the other epoch's system in days_since, the error is reported as a generic InternalFault. Python callers cannot tell bad input from a real bug, and `except ValueError` does not catch it. These failures should be reported as malformed-input errors, which still count as internal faults but also as ValueErrors.

Right now to_fk4_greenwich_angle and to_fk5_greenwich_angle call to_system(TimeSystem::UT1), and on failure they wrap the message with ErrorKind::InternalFault. days_since does the same when it converts the other epoch. The underlying cause is almost always the caller's epoch or its system, not a fault inside the library. So I'm retagging those three returns as ErrorKind::MalformedInput and keeping the message text. The NaN check that reports InvalidValue after the SAAL call stays as it is. I keep the kind close to InternalFault and don't use InvalidValue, because the Python side maps MalformedInput to an exception that subclasses both the internal fault type and ValueError. That way existing handlers keep working.

Callers that rewrap a Greenwich-angle failure also need the new kind, or they will hide it again. These are Observatory's from_cartesian_state, get_theta and get_topocentric_to_satellite, plus horizon_from_teme_states and topocentric_from_horizon. A test should check that a failing UT1 conversion raises something that is both the internal fault type and ValueError, with the original message kept. It should also check that days_since between different systems reports that same kind when conversion fails.